Creating a long sound, such as the three-minute Ogg battle music or the 30-second MP3 versus music, decodes the whole file inside the creation call. That stalls the game's frame for as long as the decode takes. Creation should return once the file's header has been read, and the body should decode in the background. While it decodes, the sound should play whatever has been decoded so far. A file whose header opens but whose body turns out to be damaged should become a sound that plays nothing, not a crash. Test queries should still see each sound whole.

Today each SoundSlot owns its samples directly as a std::vector<int16_t> pcm, with a frames count beside it. AddSound copies from s.pcm.data() and wraps or stops when position reaches frames. The whole sound exists before the slot goes live. LockMixer and UnlockMixer lock the SDL audio device. With no device open they do nothing, on the grounds that no other thread exists. AudioCallback relies on SDL holding the device lock around its call.

I want creation to read only the header and pass the body to a decoding worker. That means the mixer can meet a sound that is still growing. I'm moving the samples into their own SoundPcm, held by shared_ptr from the slot. The worker can then keep writing into storage that a release has already dropped from the table, and it stops after its current piece. What the mixer reads is a samples pointer, a frames count and a complete flag, and the worker changes these only under the mixer lock. The storage vector is written only by the decode until it is complete. The slot also keeps a shared_ptr to its SoundJob, which only the game's thread touches.

The SDL device lock no longer covers the case. The worker runs whether or not a device is open, so the no-op branch without a device would leave the worker and the game's thread racing. I'm replacing it with a plain std::mutex, gMixerLock, taken by the game's thread, by the worker when it publishes, and by AudioCallback itself. The callback holds it only for one mix, so the audio thread waits only briefly.

AddSound needs care. Available frames are pcm.frames minus position, clamped at zero, so take can be zero. If the position reaches the published end and the sound is not complete, the function must return. Otherwise the while loop would spin forever with take at zero. The sound waits there silently and picks up where it stopped on the next mix. Only a complete sound wraps or ends. A complete sound with zero frames is one whose body failed to decode. It must stop even when it is looped, or it would wrap from position 0 back to 0 forever.

Other pieces follow. StopAudio has to call StopSoundWorkers after ReleaseEverySound, so no decode outlives the audio state. ResetAudio returns the decode setup to the game's one worker, because tests can ask for zero threads to decode inside the creation call. The testing MixFrames must hear sounds whole. It collects the jobs of playing sounds under the lock, releases the lock, waits for each job, and only then mixes. Waiting while holding the lock would deadlock, because the worker needs the lock to publish. SoundFrames, SoundPosition and IsSoundPlaying wait the same way, and the testing header needs to say so. The benchmark should time the creation call and the finished decode separately, and rename its counter to match.

The damaged-files test should pin down the new contract. For each damaged file it also decodes the bytes directly with DecodeSound. A handle of -1 must mean the direct decode failed too. For a file that gets a handle, SoundFrames must equal the direct decode's length. Played looped for ten frames past the end, the output must match the direct decode sample for sample and then wrap into it again. If the body failed, the output stays silent and the sound is no longer playing. The test should also count body failures and expect at least one, so it shows the damage really reaches bodies and not only headers.